The screenshot tour of the measurement screen has no shots for two states that users now run into. The first is a PPG chart that contains a stretch of missing values, which is what a flat conditioning window produces, with a tapped point's tooltip open. The second is the warning that shows above the charts while the sensor link is down during a run. Both states should be captured in the running-measurement sequence, using the simulated sensor, so that reviewers can see the gap rendering, the tooltip and the link-lost warning without staging them by hand on a device.

Today the no-account tour advances through the running measurement, shoots "measure_running_live", then scrolls to the bottom, toggles the IMU and filter buttons, and moves on to the tab-refusal notice. None of these shots shows a NaN gap in the PPG curve, an open tooltip, or a lost link. The chart now splits its line at NaN values and draws the points on both sides. The simulated sensor can now be dropped until a given model time. That makes both states reachable from the tour without any real hardware.

For the gap, I write NaN into part of the state's `ppgChartQueue`, indexes 5 up to but not including 20, clamped to the queue's size. I let 1200ms of virtual time pass so the chart redraws from that data rather than the window being staged by hand. For the tooltip, I take the chart's point at index 80, map it with `viewportPosition`, and send a left-button press and then a release to the viewport, the way a tap arrives. A tap is more honest than calling a tooltip method directly, because it exercises the actual hit-testing. I put this in a small helper placed right after the live shot, while the chart is full. That needs `<cmath>` for `std::nan`. One edge case is a chart holding fewer than 81 points. By then the tour has advanced well past analysis, and the app-flow test expects 100 points once running, so index 80 is probably safe. Still, `at` will assert if that ever changes.

For the link loss, after the filter-off shot I call `sensor.dropUntil(modelTimeSeconds() + 8.0)`, advance 4000ms, and shoot "measure_running_link_lost". The window is still inside the outage, so the warning should be up. I then advance another 8000ms so the sensor is back in reach before the frame tab tap. This keeps the later shots (the refused notice and what follows) in the same state as before. If reconnection takes longer than that, those shots would probably show the warning, so it's worth checking them.

The behaviour itself is pinned by unit and flow tests: the gap segments, and the warning appearing and clearing. This tour only needs to produce the images, and I'll check by eye that the gap, the tooltip and the warning all appear in them.